The hex colour box only lets hex digits through while someone types. A CSS colour such as "rebeccapurple" is refused partway, at "reb", before it can be finished. Typing toward a CSS named colour in any case should be treated as unfinished input, not as wrong input.

The new entry check for the hex box needs to know whether the typed text could still grow into a CSS named colour. The table of names lives inside the CSS colour file as `namedColors`. Today the only lookup by name that file exposes is `namedCssColor`, and that answers for whole names only. I also don't want a second copy of 148 names elsewhere. So I'm adding `startsNamedCssColor` next to the table. It walks `namedColors` and accepts the text if it is no longer than some name and matches that name's leading part. The match uses `isAsciiKeyword`, so any ASCII case passes. That needs the AsciiText header included here.

Edge cases: empty text matches every name, which is fine since the caller treats blank input as partial anyway. Text longer than every name must return false, and the size check settles that before the `substr` is reached. A simple linear scan is enough, because the table is small. Tests should pin down that "REB", "rebeccapurple" and "" all pass, while "rebeccapurplex" and "zz" fail.